When a network device is chosen in the device list, the EDID controller page stays visible and all of its buttons still work. Save, open, analysis, copy and the mode buttons then act on the serial device, which the operator did not choose. That page should not let those actions through while a network device is selected. It should come back to life once a serial device is selected again. Two smaller faults should be fixed as well. A save that fails because the file cannot be created shows no error. The analyzer window's open action should act on the record it is showing.

Right now `EdidControllerPage` treats the session as usable whenever `m_session->connected()` is true. Connection is a fact about the serial link, not about the device the operator picked. `DeviceSession` can now say whether the selection is a network device through `networkDeviceSelected()`, and it emits `selectionChanged` when the selection moves. This page ignores both. So with a network row picked, `SpeedButton_CopyEdid_Src2DestClick`, the save, open and analysis handlers, and `modeButtonPressed` all reach the serial device. `modeButtonPressed` checks only `m_session`.

The fix has two parts. First, `deviceConnected()` should also require that no network device is selected. That covers every handler that already guards on it. `modeButtonPressed` gets the same check next to its null test, because it does not go through `deviceConnected()`. Second, I want the controls themselves greyed out, so the operator can see why nothing happens. I'll add `updateDeviceActions()`, connect it to `selectionChanged` in `attachSession`, and call it once there for the starting state.

There is one catch. The copy handler currently disables and re-enables `m_copyButton` directly. That would fight with the availability logic: re-enabling after a copy could turn the button back on while a network device is selected. So I'll keep an `m_copying` flag and let `updateDeviceActions()` be the only place that sets the button's enabled state, as `available && !m_copying`. `m_modeGroup` is disabled as a whole, not button by button. SystemPage is getting the same treatment, which keeps the approach consistent.

For the save path, `saveSlotToFile` returns a `SaveResult`. The `transferDone` hook reports a failed write, but I suspect a file that can't be created returns `FileFailed` without ever calling the hook, so no error is shown. A local `reported` flag, captured by reference and set inside the hook, lets me show `kEdidOpenFail` only when the hook stayed silent. That avoids a second error message. It is safe to capture the flag by reference because the hooks only run inside this synchronous call. For analysis, the window now keeps the record it was given through `showAnalysis(analysisRecord, summary)`. That way its open button works from what it actually displayed, not from whatever the session holds later.

Tests should pin down several cases:
- Selecting a network device disables save, open, analysis, copy and the mode group, and selecting a serial device enables them again.
- A copy that finishes while a network device is selected leaves the copy button disabled.
- `deviceConnected()` is false with a network selection even while the serial link is connected.
- A mode press with a network selection sends nothing.
- A save whose file creation fails shows the open-failure error once.
- A save that fails while writing also shows it once, not twice.